The list of functions the module binds lives in several places that must agree by hand. The member header declares every ArgumentChecker member and module-level function, and the class-body code repeats each of them in its own tables, along with a separate string key and a wrap kind. Adding, renaming or reordering a member means editing several spots, and the bound name can silently disagree with the function's own `__name__`. There should be one ordered list that says which functions exist, in what order they are bound, and which are classmethods or staticmethods. The bound names and order must not change.

Right now the member header declares each `FuncDef` in two long `extern` lists, one for ArgumentChecker and one for the module. The class-body code then builds `kClassBody` and `kModuleFunctions` by hand. Each `Entry` carries a name string, a reference to the member, and a `Wrap` value that defaults to `kNone`. So every member is spelled out in the header, again in a table, and again as a key string. That key already has to match whatever the definition calls itself.

The key string is the part that can drift. For most entries it equals the C++ identifier, but for some it does not: `init` is bound as `__init__`, and the workers (`is_instance_of_worker`, `is_in_worker`, `sub_set_worker`, `is_greater_or_equal_worker`, `is_valid_frequency_worker`, `is_valid_fq_worker`) are bound under underscored public names such as `_is_in` or `_is_greater_or_equal_than`. Every definition is written as `FuncDef member::<name>{...}` and already carries a `__name__`. Binding under that `__name__` removes a second source of truth instead of keeping two that can disagree.

I'm choosing an X-macro in the header. `AC_CLASS_BODY` takes three callbacks, `METHOD`, `CLASSMETHOD` and `STATICMETHOD`, and lists the class body in order. `AC_MODULE_FUNCTIONS` takes a single `FUNCTION` callback. The header expands both with a local declaring macro to produce the `extern` declarations inside `ac::member`. The class-body code expands them into `Entry{member::m, Wrap::...}` initializers. The order, the wrap kind and the declarations then all come from one place. I could keep the tables and just drop the string field, but the declarations would still be duplicated. I could also build a `constexpr` array of pointers in the header, but that would still need separate `extern` lines, and it would push the `Wrap` enum out of the binding code. Passing the wrap kind as the choice of callback keeps `Wrap` private to the class-body code.

Other pieces move with this. `Entry` loses its `name` field and its default for `wrap`, and whatever reads `e.name` in `create_member` or `bind_entries` has to take the key from the function's `__name__` instead. That code still needs a careful look. The header now includes `runtime/func/def.h` instead of `runtime/function.h`, and the class-body code includes `runtime/func/function.h`. I need to confirm `def.h` is enough to declare `FuncDef`. The local macros should be `#undef`'d after use so they don't leak into the code that follows them.

The risky edge case is any definition whose `__name__` is not exactly the old key. If a worker's definition says `is_in_worker` instead of `_is_in`, the class silently gains the wrong attribute, and callers of `self._is_in` break. I need to check every family file, especially `init` and the six workers, before relying on `__name__`. The order inside the macros must also match the old tables exactly: `check_begin_end_date` and `is_algorithm_func_and_args` as classmethods, and `check_ndarray_idx` and `check_callable` as staticmethods, at the end of the class body.

A test should pin down the observable surface. It should check the exact ordered attribute names that ArgumentChecker gains after its constants, including `__init__` and the underscored workers, and the ordered names of the six module-level functions. It should check that the two classmethods and two staticmethods come out wrapped as such, and that every other member is a plain function. It should also check that each bound object's `__name__` equals the key it is bound under, so that any future drift between a definition and its binding fails loudly.